Every fuzz target repeats the same one-time setup: it silences the debug log, and some targets also create the data directory they write into. Fuzz targets should share that setup instead of each carrying its own copy, so that a change to the setup lands in every target the same way.

Today each LLVMFuzzerTestOneInput carries its own guard. A static ready flag decides when to set up, then it calls SetDebugSinkForTesting with a local no-op DropLog. Some targets also call ::mkdir on "Data" or "dat", which is why they include sys/stat.h. The x-file target does its setup inside its own static-file initialisation instead. I want to replace all of that with one helper, PrepareFuzzRun, probably in fuzz_input.h since every target already includes it. The helper takes the directory to create, or nullptr when none is needed. I prefer it over a shared DropLog plus separate mkdir calls because the once-only guard then lives in one place.

The helper has to remember that it already ran, the way the old static flag did. It should tolerate the directory already existing. In the parameter-file target the include of sys/stat.h, the include of platform_testing.h and DropLog all go away. A test should check that the target still writes Data/param.txt and that logging stays silenced.